Several computers in a classroom share one data folder, and the lock that guards best-list updates is the weak point. If something other than a lock file sits in the lock's place, such as a pipe, a folder or a link, an update can hang or follow that object. A failed lock also gives the user no German reason naming the lock file. Such cases should fail at once with a clear message, and a stale lock should still be taken over.

Today FileLock wraps QLockFile. It sets the stale time to staleFileLockMs, calls tryLock with the timeout, and maps LockFailedError to Busy and every other error to Failed. I can't control how QLockFile opens an existing object in the lock's place. A FIFO could block the reader, and a symlink could be followed. Whatever the cause, the caller gets only "Failed", with no words to show the child or teacher. So I'm dropping QLockFile and managing the file myself. I'll create it with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK, write the pid, application name and host name one per line, and remove it in a new destructor when it is Held. Each time EEXIST comes back, inspectExisting sorts the existing object into four cases. Gone means retry now. Stale means unlink and retry. Live means wait and retry until the deadline passes, then report Busy. Foreign means fail immediately. It reads the lock through openForReading with FileOrigin::Own, so only regular files are read. Only a lock file written on this computer can be taken over right away; one from another computer goes stale only by age.

If the write comes up short, I unlink the file. Otherwise other computers would see a lock with no owner in it and treat it as foreign. The header gains reason() for the Failed case and loses its QLockFile include. Tests should cover several cases: a FIFO, a directory or a symlink at the lock path each gives Failed with a reason and no wait; a live lock gives Busy after the timeout; a lock left by a dead process on this host is taken over; and the file is gone after the FileLock is destroyed. Callers such as the best-list update and the start-up creation of the lists need to pass reason through.